Today the tool accepts exactly two positional arguments and nothing more. When it refuses to run, the user gets either the bare usage text or "Error: Input file can't open [n]" with a numeric code and no explanation. The activity and switching thresholds are fixed, output is always 44.1 kHz, and every block verdict is always printed.

We want options for help, version, quiet running, keeping the input's sample rate, choosing the channel, and setting the activity and switching levels, either as sample values or as a percentage of the recording's peak. Each refusal should also give one clear reason on standard error, and odd inputs should draw a warning. Standard output and exit statuses must stay as they are, so existing scripts keep working.

Right now main checks for argc == 3 and rejects a pair of paths that name the same file, since creating the output would truncate the input. Both failures go through Usage, which prints the usage line and returns 2. ScanActivity returns the per-block verdicts directly, judged against a built-in threshold. PrintVerdicts always prints them, and the output format is always regen::kOutputFormat. When OpenWave returns zero or a negative code, the user sees only that code. A missing file and a non-RIFF file both print "[0]", so nobody can tell them apart.

I'll move argument handling into an options parser that returns a struct. It holds the action (run, help, version, usage), input and output paths, quiet, keepRate, the active and switch levels, and the settings passed down to regeneration. The same-file check stays in main but runs only when the action is run. It turns the action into usage with a stated error, so a single Finish function prints help, version, or usage plus a one-line "pulseregen: " reason. Help and version return 0; bad usage keeps status 2. Stdout keeps the usage text, so the existing expectations still hold. Only stderr gains a line.

The hard part is percentage thresholds. A percentage of the peak cannot be resolved until the whole recording has been scanned. So ScanActivity should return a Scan holding the per-block peaks, the overall peak, frames read, and whether the data ended early, and a separate Judge turns peaks into verdicts at a given level. I could judge twice, or buffer all printing. Instead I keep the old streaming behaviour when the level is an absolute value: a callback prints "Valid" or "Invalid" for each block as it is judged. When the level is a percentage, I print afterwards through PrintVerdicts. Either way the output is the same lines as before. Quiet suppresses both paths and the "Input Length" line.

The diagnostics need care. OpenWave may fail inside fopen, so I clear errno before calling it and copy it out before the printf. Otherwise the printf could overwrite it before I build the reason. The refusal message then draws on the path, the CWave state, the return code and that saved errno. The code can report "No such file or directory", "not a RIFF/WAVE file", an empty data chunk, an unsupported 8-bit format, or a foreign chunk such as 'fact' sitting before the data. OutputFormat either adopts the input rate or warns when it differs from 44,100 Hz. A scan that ended early warns with the declared and actual frame counts. When FindSpan finds nothing, I warn that no block passed the level, but only when there is more than one block. The fuzz harness requires block 0 never to be flagged, so a one-block file could never have an active span anyway, and the warning would be noise.

Other code must follow. RegenerateSpan now takes the settings, so the switch level and channel reach the regeneration step. The fuzzer calls ScanActivity and then Judge with regen::kActiveAbove, which probably means ScanActivity needs defaults for channel and callback. The new Diagnostics and Options headers have to exist and be built into both the tool and the tests. DiscardOutput and the finalize error now use opt.output.

The CLI tests should pin down that every refusal keeps its old stdout and exit status. Where a reason is expected, stderr must be exactly one line that starts with "pulseregen: " and contains the reason: the argument count, the errno text for a missing input, "not a RIFF/WAVE file", the empty data chunk, the 8-bit format, the 'fact' chunk, and "same file" for both path spellings. Successful runs with default options must still produce byte-identical output and an empty stderr.